The every-window screenshot test no longer gets a real app lock page. The shell now obtains that page through its shared services rather than building it directly. The test should render the real app lock view again so the screenshots stay faithful, and it must not leak altered shared services into other tests.

The EveryWindow test already prepares global state before building windows. It installs a store and a KeyAuthenticator on KorvelIDVault, sets the localizer to English, and at the end resets the vault's store and authenticator to nullptr. Nothing in it touches ShellServices. If the window that hosts the app lock page now asks ShellServices::shared() for a makeAppLockPage factory, the test probably gets whatever default is in place, likely nothing usable. The screenshot of that page would then be wrong or empty. I still need to check what the default factory does.

The fix is to set makeAppLockPage to a lambda that returns a new AppLockView before AppState and the windows are built. That needs the AppLockView and ShellServices headers. ShellServices is a process-wide singleton, so I copy the whole struct first and assign it back at the end, next to the vault resets. That keeps other tests in the binary from seeing the override. Restoring the whole copy is simpler than resetting one field and still works if more factories are added later. The test should confirm that the app lock screen renders as the real view.